The current card's row id is a bare public field on the app object, and the shown card's id is a separate field on the main window. Anything can write either one directly. Tools, tests and sheets should all set the current card through the one card state. That keeps current, shown and dirty handled in one place.

This file is a timing tool. Before each call to m_cardDisplaySelectedRowID it writes app.p_cardRowID. It does this once for each card it shows and once when it shows the big card again straight after itself. Elsewhere in the project the current and shown ids are being moved into the app's CardState. Code there now reads currentRowId and shownRowId and writes currentRowId through it, and the raw fields are probably on their way out. The simplest route is to keep assigning the field here, but that leaves a second way to change the current card. It would also stop compiling once the field goes. So both writes here go through app.cardState().setCurrentRowId(id).

Nothing else in this file should change. It still arms the probe, times the call, and waits for the paint or for the display to finish. A test should pin down that a card is shown after its id is set through the card state. It should also check that setting the id of the card already on screen again paints nothing. Whether setCurrentRowId does more than a plain assignment still needs a look, since it could skew the timings.